The workbench sources are formatted for a very wide line, roughly 120 columns, and the style is uneven. Some one-line function bodies, if/else pairs, loop bodies and switch cases are squeezed onto a single line; others are not. The code is hard to read in side-by-side views and narrow editors, and every edit risks churn from re-wrapping. I want the workbench window code, its helpers and its tests brought to one narrower, consistent layout that the formatter reproduces. Nothing the user sees or does should change: no behaviour, captions, messages or object names.

The workbench window code is correct but laid out for a wide limit. Constructor initialiser lists, the `DesignCommand` push in `Change`, the refusal message in `ValueTyped`, the mark text in `Selected`, the slider arithmetic, the ghost solve in `Redraw` and the title in `UpdateTitle` all run well past 100 columns. Small bodies are packed inconsistently: `FullSetting` and `Step` sit on one line, the running toggle writes `if (running_) timer_.start(); else timer_.stop();` on two lines, and the notch and motion tables pack two or three entries per row. The neighbouring sources, covering save/close/export, the value parsing and unit helpers, the workbench collection and the tests, show the same patterns.

The cause is the formatting rules, not the code. Hand-wrapping each place would drift again on the next edit. So I probably want to tighten the formatter's settings and re-run it over every file it covers. The settings need to produce a column limit near 100. Out-of-class function bodies, if/else chains, loop bodies and case bodies each go on their own lines. A lone short `if` such as `if (m.Step != 0) Step(m.Step);` or `if (after == design_) return;` stays on one line. Short inline members inside a class, like `Table()` and `Dim()` in the test fixture, also stay on one line. I then apply the result everywhere at once, so the layout is uniform and a later edit reformats only what it touches.

This is pure whitespace and line-break work. Every expression keeps its tokens and order. The refusal string in `ValueTyped` only moves its `.arg(text, caption)` onto a continuation line. The `std::clamp` in the compared-design solve keeps its bounds. The `std::lround` slider mapping keeps its guard on `dragHigh_ > dragLow_`. The `for` in `FitGear` keeps its stride of `std::max<std::size_t>(1, turn_.Poses.size() / 4)`. String literals must not be split, because captions and object names such as "runBack", "fractions" and "Position %1" are what users and tests rely on.

There are a few edge cases to check. The notch table wraps as one entry per row, while the motion table keeps two aligned entries per row. Both are acceptable, since the initialiser contents are unchanged. In `Selected`, the dangling `if / else if / else` is now fully split, so I check that each branch still binds to the right `setText` call. In `closeEvent` the switch cases now spread over several lines, and each keeps its `break`, so no fall-through appears. The comma expression in `Sixtyfourths` (`num /= 2, den /= 2`) moves under its `while` unchanged. The same goes for the `while` trims in `Number` and the loop in `InUnit`, which still scales each `Setting` by `f`.

Beyond the formatter settings, every source and test file under the same rules needs reformatting together, so the tree stays uniform. Any pre-commit or CI formatting check probably needs the same settings, and that still needs a look. I should not hand-edit anything the tool then undoes.

No new test is needed, because behaviour does not change. The existing workbench tests should pass as they are and pin it down. They cover the sample opening with its grouped, unmodified table, bounds text such as "10 to 40", value editing through the delegate, and unit display. A useful extra check is that running the formatter a second time leaves every file untouched, which confirms the settings are stable.